The services tests still open and create their files through the ANSI file calls. Those calls read each path through the current code page. The program and the other test helpers treat paths as GB18030 text, so a scratch folder whose name is not plain ASCII is misread under other locales. The helpers that write a file and read its content back then touch the wrong file or fail. These helpers should handle such paths the same way under every locale.

Right now `put_file` and `content_of` hand the `std::string` path straight to `CreateFileA`. Windows turns it into UTF-16 with the active ANSI code page. Elsewhere the test support, such as `window_text`, `unix_path` and the avatar and file dialog tests, is moving to `to_wide` and `from_wide` from the support wide-text header. There, paths are GB18030 text. So the same path string can name one file in one helper and a different file here, and the test fails for reasons that have nothing to do with the code under test.

The fix is small. I include the wide-text header and call `CreateFileW` with `test::to_wide(path)` in both helpers, keeping the same flags and the existing `INVALID_HANDLE_VALUE` check in `content_of`. I thought about the `\\?\` long-path prefix that the avatar test's `file_path` adds. These paths come from `scratch_folder` plus short names, so they probably stay under the limit; that still needs a check. If they don't, the prefix would be needed here too. Any other A-suffixed calls left in this file also need a look. A useful test runs these helpers with a scratch folder whose name has non-ASCII characters, under a non-GB18030 locale, and confirms the content round-trips.